After a genetic fit, the listing sometimes shows an inertia error within the bay's tolerance, yet the result still names that inertia under "Not converged:". The reverse also happens: a quantity counts as converged even though the mass the fit actually picks falls outside the tolerance. The user can also be asked to retry an inertia that every candidate already shows as met. The verdict on Ixx, Iyy, Izz and Ihh should match what the listing shows for the chosen result. The centre of gravity keeps its current judgement. This matters because users trust the listing, and a contradictory "Not converged" line sends them chasing a problem that is not there.

Today `fitQuantity` runs `pairwiseMassStep` for each planned quantity. If that step fails, it asks the user whether to retry, widening `bay.tolerance` on the matching axis by 1 on each attempt. `runGeneticFit` pushes the quantity's name into `bay->unconverged` whenever `fitQuantity` returns false. That verdict is made during the steps, not on the candidate that `selectBestCandidate` finally returns, and not on the error as the listing rounds it to one decimal. So an inertia can be listed with an error of, say, 0.0 percent and still be reported unconverged. An inertia that passed its step can also drift by the time the best candidate is picked.

My fix is to judge inertias on the best candidate, using `metAsShown`: the error as the listing prints it, compared with the tolerance. In `runGeneticFit` I record each step's outcome in a `fitted` vector. After `selectBestCandidate`, I walk the plan again. For a cg quantity I keep the step outcome, since cg has no percentage error in the listing and no tolerance to judge against. For every other quantity I call `metAsShown` with the target, the best candidate's value and the bay's tolerance. I read the tolerance after the retries, so any widening the user accepted is counted. I considered keeping the push inside the loop and rechecking afterwards, but deciding everything in one place after selection is cleaner.

The retry prompt has a related problem. If every candidate in the population already shows the quantity as met, `pairwiseMassStep` may still fail to bracket the target by less than the listing resolves, and the user gets asked about nothing. I add a check, `everyCandidateShowsItMet`, after the first step fails. It skips cg quantities. To use the tolerance outside `fitQuantity` as well, I replace the local `tolerance` lambda with a `toleranceOf(bay, quantity)` helper and an `isCentreOfGravity` predicate. The helper returns 0 when `widenedAxis` gives no axis, which is probably the case for Ihh. With a zero tolerance and a nonzero target, Ihh counts as met only when it shows 0.0 percent error. For targets of zero, `metAsShown` counts the quantity as met.

Other pieces depend on this. `metAsShown` has to exist in the listing code next to `inertiaErrorPercent`, and it must reject non-finite errors. The widened tolerances may need to be shown on the panel again after a fit; a `showTolerances` helper is useful for that, though the caller still needs a look. The order of names in `unconverged` stays the plan order, because I iterate `plan.steps` in sequence.

Tests should cover four cases. First, a bay whose best candidate's inertia error rounds to within tolerance must not list that inertia as unconverged, even when the step itself failed. Second, a passing step whose best candidate falls outside tolerance must be listed. Third, cg quantities must still follow the step outcome. Fourth, no retry question is asked when every candidate already shows the inertia as met, while an unmet cg still triggers the question.